Opening a very large file reads all of it into memory with no limit, so a big enough file can exhaust memory and end the program, losing every unsaved sheet. A file that reports no size, such as a kernel file, can read on without end. Files past 1 GB should be refused with a clear reason, and size-less files should be read to their end within that limit.

Today LoadTextFile fstats the open file and then either calls readAll when the text is wanted, or reads 64 KB pieces and throws them away when only the check matters. Neither path has a ceiling. A huge file is pulled into memory whole, and a zero-size file that streams forever never stops. I want one limit, 1 GB, held in a named constant with a shared reason string ("it holds more than 1 GB, more than Quenlith can open"). A file whose st_size is already past the limit is refused before any byte is read. readAll stays only for a file with a nonzero reported size, since that size is already known to be within the limit. A zero-size file goes through the piece loop, which now counts bytes, keeps them when the text is wanted, and stops with the reason once the total passes the limit. The "could not be read to its end" check must not overwrite that reason, so it runs only while no cause is set yet.

The test should confirm that /proc/version, when it opens and shows size 0, loads to the same bytes as a direct read. It should also make a sparse file of 2^30 + 1 bytes and check, both with and without a text pointer, that loading fails with that exact cause and leaves the caller's text untouched.